The loopback test agent keeps a record of each request it receives: type, request id, community, OID, version, binding count and max-repetitions. It does not record which UDP port the request came from. Tests therefore cannot check whether a client sends every request from the same local socket or opens a new one per request. The record of each request should also say which source port it came from.

Today `run()` receives each datagram with `recvfrom` into `from`. It passes only the payload to `answer()`, then sends the replies back to `from`. `answer()` decodes the message, and under `mutex_` it appends an `AgentRequest` to `requests_`. Because of that, the sender's address never reaches the record, even though `run()` already has it. The simplest fix is to pass the source port into `answer()`, converted once in `run()` with `ntohs(from.sin_port)`, and store it as a new `sourcePort` field on `AgentRequest`, with a default of 0. Keeping `answer()` free of socket types limits its inputs to the bytes plus this one number, so it stays easy to reason about. I use host byte order so tests can compare the value directly with a client's bound port.

The record is appended before the community check. So a request dropped for a wrong community still logs its port, and so does any request that gets past the early decode, version and empty-bindings checks. The declarations in the header change to match: the new member at the end of the struct, and the new `answer` signature. Aggregate initialisation stays positional, and the port goes last. A test should send several requests from one client and assert that every recorded `sourcePort` is non-zero and the same. Where a client is expected to rebind, the test should assert that the port differs.